The settings store refuses any value that is not valid UTF-8 or that contains a NUL byte. On Linux, folder names are just bytes, so a remembered folder such as a media directory with a Latin-1 name cannot be saved, and the app quietly forgets it. Such values should be stored and read back exactly, byte for byte. Values already in existing settings files must still read as they do now. The file on disk must stay valid UTF-8 text that GKeyFile and a person can still read.

Today WriteString rejects a value before touching the key file if it holds a NUL or fails g_utf8_validate. Everything else goes through g_key_file_set_string, and ReadString reads it back with g_key_file_get_string. GKeyFile has no way to hold arbitrary bytes. Its string API wants UTF-8, and a NUL would end the C string. So the refusal is honest, but it means any path that is not UTF-8 is lost. That matters most for the fld_of_* folder entries.

I want to keep ordinary values exactly as they are written now, so that existing files and hand edits behave the same. Only the values GKeyFile cannot take need a different form. WriteString will still validate the group and key. It then decides whether the text is "plain", meaning no NUL and valid UTF-8. Plain text goes through g_key_file_set_string as before. Anything else is encoded by me and written with g_key_file_set_value, so GKeyFile stores my text verbatim. I considered calling set_value for everything, or base64 for odd values. Both would change how normal values look in the file, and base64 would make paths unreadable to a person editing the file.

The encoding extends GKeyFile's own escapes. A backslash becomes "\\\\", and a space at the very start or end becomes "\\s". Every control byte below 0x20, DEL, and every byte from 0x80 up becomes "\\xHH". Bytes above 0x7F are escaped even when they happen to form valid UTF-8 inside a value that is not UTF-8 overall. That keeps the file pure ASCII for these entries. The reason "\\x" is free to use is that GKeyFile always doubles a literal backslash. An existing file therefore never contains a bare "\\x", and "\\\\x41" still reads as a backslash followed by "x41".

On the read side, ReadString switches to g_key_file_get_value and decodes the raw text itself. The decoder accepts GKeyFile's escapes \\s, \\n, \\t, \\r and \\\\, plus my \\xHH, using the existing HexDigitValue helper. Any other escape returns nullopt, as GKeyFile itself would refuse the value. So does a trailing lone backslash, and so does a \\x without two hex digits after it. A NUL is fine because it travels as \\x00 and the decoder builds a std::string. Raw bytes outside any escape pass through unchanged. That means a hand-written file holding unescaped non-UTF-8 bytes now reads them back instead of failing, which is probably the more useful result. The rollback path when Save fails is untouched.

The tests need updating. The expectations that a non-UTF-8 value and a NUL-containing value are refused have to go, since those writes now succeed. Invalid groups and an empty name should still be rejected.

For the round-trip test, I'll add a folder value that mixes several hard cases. It should contain é and ÿ as single Latin-1 bytes, a literal backslash-x-41 sequence, a control byte, and a trailing space. I'll also add a value holding a NUL and a newline. Both must reread identically. After writing, the whole file must still validate as UTF-8.

The existing-file test will gain a hand-written entry using GKeyFile escapes: a leading \\s, a doubled backslash before x41, and \\n. It must read as a leading space, then "/pics", a literal backslash, "x41", and a newline. That pins down that plain values read exactly as before.